The veltnode test node can only run the plain authorization texts. There is no way to give it a key folder, so its identification never carries certificates or CRLs and it cannot take part in the challenge exchange a real client expects. I want a `--keys DIR` option, and `--container FILE` to pick the container when the folder is ambiguous. When keys are given, the node should default its name to the key's owner. Two test faults are wanted as well: `--fault send-root` and `--fault-keys DIR`. Without these, the client's crypto handshake and its failure handling cannot be tested against this node.

Today ParseNodeOptions reads `--listen`, `--spool`, `--name`, logging and a set of transport faults. After the loop it refuses only a missing spool. `--name` simply overwrites a default DN, so a caller cannot tell whether the name was chosen or is just the default. With keys, the node's name should come from the key owner unless `--name` overrides it. So I record a `node_name_given` flag next to the name and let main decide once the crypto layer is loaded. I also add `keys_path` and `container_file` to TNodeOptions. The two faults, `send_root` and `fault_keys_path`, go into TFaultOptions with the other injections.

For the root fault I use `--fault NAME` with a named value rather than a bare switch. That leaves room for more key-related faults without new flags. I refuse any name other than "send-root", and the message lists the known one. `--container`, `--fault` and `--fault-keys` mean nothing without a key folder. Ignoring them silently would hide a mistyped test setup, so after the loop I refuse them when `--keys` is empty. Checking after the loop means argument order does not matter.

The usage text has to describe all four switches and the changed `--name` default. The help test searches for "--fault send-root" literally, so the text must contain exactly that. Outside this parser, main has to build the crypto object from these options, and the session context needs a pointer to it. The tests should cover several things: every new option is read, including `node_name_given` after `--name`; the defaults leave the new faults off and the paths empty; an unknown fault name is refused; and each of the three dependent options is refused without `--keys`.